The effect registration entry point asks the descriptor for its options interface through a raw pointer and has to release it by hand near the end. That pairing is fragile: any new exit path between the query and the release would leak the reference. It also passes bare numbers to SetOptions. Registration should hold that reference so it is released on every path, and pass named option values that the host header defines.

Right now registerEffects declares a null IDescriptorOptions pointer and fills it by calling QueryInterface with a reinterpret_cast to void**. It calls SetOptions(1, 0, 0) only if the pointer is non-null, then adds the inputs, registers, logs, and finally calls Release if the pointer is still non-null. That works today, but only because nothing returns between the query and the Release. The project already has an owning reference holder whose stated job is to release on every path. I want a small helper next to it that performs the query and hands back an owned, possibly empty reference. The parameter builder's own QueryInterface calls can then use it too, rather than each site repeating the PutVoid dance.

An empty result has to mean that SetOptions is skipped, just as the null check skips it now. If an object hands back a reference together with a failure code, that reference must still be released, and the holder takes care of that. The release moves to scope exit, which is still after RegisterEffect and the logging, so the effective ordering does not change. The literals become the header's kOptionsA, kOptionsB and kOptionsC with the same values 1, 0, 0. The inputs now come from kModule.inputs.first and .second, so the module definition struct probably needs that change as well, and that still needs a look. A test should check three things: the options object's reference count returns to its starting value after registration, SetOptions receives 1, 0, 0, and a descriptor that does not answer the options interface still registers without a call or crash.